The simulator ships as two separate programs: zvsim for TCP devices and zvsim_serial for serving a description file on a serial line. Users should get both from a single zvsim command, with serial mode selected on the command line, one usage text covering both forms, and messages that all say "zvsim".

Right now zvsim's main parses --log and a device file, and anything serial lives in a separate main under the zvsim_serial name. I'm turning that serial main into a plain function, ZvsimSerialMain, declared in sim/serial_main.h. zvsim's main then scans argv for "--serial" before doing its own parsing and hands the whole argc/argv over. Scanning up front rather than folding --serial into the existing loop means the serial parser keeps its own flags (--mode, --unit, --log-requests) untouched, and the TCP path never sees them. The flag counts wherever it appears on the line, so a file literally named --serial would switch modes. I accept that.

The usage text gains a second line for the serial form. The serial side's own usage and error prefixes change from zvsim_serial to zvsim. The build probably still needs its separate serial target removed. The tests that start zvsim_serial need a look so they run zvsim with --serial. They should pin down that a pty session still answers units 1 and 2 in both rtu and ascii modes.